The trace data fuzz target loads trace files into projects that have no scopes and no labels. Lines read from a trace file therefore never find a scope or a label, and the code paths that resolve them are never exercised. Before its trace data is read, each project in the target should have a fixed map file and label file loaded, as opening a real project does. The named-file target should use the same fixture content rather than its own inline copy.

Today the trace data fuzzer builds a first-dialect project and a debugger-dialect project with MakeProject, then reads the fuzzed file straight away. Nothing loads scopes or labels first, so lookups against the scope and label managers always come up empty. Meanwhile WriteNamedFiles in the other target writes small inline map and label XML to m.tfm and l.tlm. I want one shared fixture in the common helpers that writes a map file and a label file into the scratch folder once, using function-local statics so each is written a single time per process, and returns their paths. I also want a helper that loads both into a project through ScopeManager()->LoadFromFile and LabelManager()->LoadFromFile. The trace target calls that helper on every project, including the copy built for the write-and-read-back check. The named-file target copies the fixture files over m.tfm and l.tlm instead of keeping its own XML.

I will widen the content a little beyond the old inline text. The map file adds a second Global mapping and a second Loop mapping, plus a plain $8000 offset (32768) next to the SmallLog loop offsets and the _cc code cache key. The label file adds labels at $80A000, $8000 and 32772 ($8004). That gives addresses both with and without a bank byte, so a line can match a label either way. I still need to check that LoadFromFile accepts the _cc suffix and the decimal and $-prefixed forms. A reasonable check is that a loaded trace still writes and reads back with the same item count when scopes and labels are present.